The shell's close-handling and reporting code depends on the main window class, so it cannot be built or tested without the whole window. The window-loop and close-holding API should work with any widget, so this code stands on its own and tests can substitute their own window.

Today the header forward-declares TMainForm, and TWindowLoop, its form_ member and HoldCloseForWindowLoop all take a TMainForm pointer. The implementation includes frmMain.h and keeps heldClose as a QPointer<TMainForm>. Yet nothing there uses anything specific to TMainForm. It counts loops, compares heldClose with form_, and queues a deferred call on the held window once the last loop ends. So I can widen every one of these to QWidget, forward-declare QWidget in the header, and include <QWidget> in the implementation in place of frmMain.h. Casting in callers or adding a template would just hide the same dependency.

Reporting has the same tie: ShowStatus and ShowMsg reach MainForm and its stsbrBar directly. I'll put that behind a small sink interface. The window implements it and installs a source at construction that returns whatever MainForm currently is, so tests that swap MainForm still work. The source is read atomically, and it can return null, which means there is nothing to report to. That keeps the existing "if there is no window, do nothing" behaviour. I still need to check that callers passing a TMainForm compile without change, which they should because TMainForm is a QWidget. Tests should pin down that a close held during a TWindowLoop on a plain QWidget runs only after the last loop ends. They should also check that closing() is true for the form whose close is held, and that a question box restores the earlier status text through a test sink.